The ID3 reader tests cover only well-formed sample files. Nothing checks how the reader and the tag editor behave on broken or unusual MP3s: tags whose declared size runs past the end of the file, files that are neither a tag nor an MPEG frame, or odd but valid layouts such as a large table of contents or MPEG-2 audio. I want these files pinned down with specific result codes, and I want the native build to confirm that nothing reads out of bounds on them.

The existing sample-file test walks through good files and compares the titles and picture lists. It does not cover what happens when the input is malformed. These files are where the reader and the editor are meant to differ. The reader should read whatever is readable. The editor should refuse a tag it cannot write back whole, because saving a truncated tag would silently lose data. For the first group, where the tag size goes beyond the file, I expect the reader to return 0 and the editor -3. For garbage and the invalid-frames files, which contain neither a tag nor an MPEG frame, I expect both to return -3. The TOC file with many children and the MPEG-2 file should open cleanly in both.

The test should do more than check the codes. Whenever a reader opens, I call CountPictures with a type of 255, FindMoodData, and a decode of the title. None of these should fail in a way that reads past the buffer, and the native build catches that if it happens. I also pin FindMoodData to a non-zero result on these files, which probably means none of them carries mood data. Whenever an editor opens, I save and re-read the output to make sure the round trip still produces a readable file. I seed the result with 99 so that a reader path that never writes the result shows up as a failure. I add nothing to production code here. If any expected code turns out wrong, the fix goes in the reader, not in the test.